Looking up an item's type always costs a MIME detection. For regular files whose name is not decisive, that means reading the first bytes of content, even when the caller only needs the kind or the extension. The type should be found only when something actually asks for it, so that listing and classifying items stays cheap.

Today typeOfItem does one lstat() and then, for every item, builds a QMimeDatabase and fills ItemType::mime. For regular files it calls mimeOfRegularFile, which may read content. Many callers only look at kind, mode or extension, so that work is often wasted. My plan is to keep the lstat() eager and move the MIME lookup into a const accessor, mime(), that computes the value on first call and caches it in a mutable member. The item's Url is stored so the accessor can find the file later. The per-kind logic stays as it is: packages fall back to inode/directory when matching by extension gives octet-stream, and any invalid result falls back to octet-stream. I check isValid() on the cached value to decide whether it still needs computing. That is fine because the fallback always leaves a valid type.

A mutable cache with no locking means one ItemType belongs to the thread that made it, and the comment should say so. Changing the field into an accessor is an API change, so every reader of type.mime must change. That includes the icon code here, isApplication, identifier() and conformsTo; other users still need a look. One risk is timing. The content is now read later than the lstat, so a file that changes in between may give a different answer. Tests should pin down that the kinds and the MIME results match the old behaviour for each kind, including package and special files. Ideally they would also check that asking only for kind does no content read.